The automation server's lock count and its last-unlock handler are process-wide globals. Only one handler can be set at a time, and every class factory shares one count. This makes it hard to run more than one manager window in a test, or to give each window its own set of clients. The lock state should belong to the program that owns it, be handed to whoever needs it, and outlive OLE shutdown.

Today the header declares the free functions LockServer, UnlockServer and ServerLocked, which work on a file-level counter. A ScopedLastUnlockHandler installs a callback into a function-local static and clears it again on destruction. CClassFactory::LockServer forwards to those free functions, and the object proxies probably do the same when they are created and destroyed. Because of this, tests that open several windows cannot each get their own count or handler, and a test cannot check one window's lock without touching global state.

I'm replacing these with a small non-copyable ServerLock class. It holds a plain long count, with Lock, Unlock and Held, and a public std::function onLastUnlock that does nothing when empty. I keep the count plain and not atomic because everything runs on the single user-interface thread. A plain public callback is enough. Scoping it can be left to a generic override helper in the caller instead of a dedicated RAII class. CClassFactory then takes the lock by reference along with the create function and stores it. A reference suits here: the factory lives on the program's stack, as its fixed AddRef of 2 already shows.

One edge case matters. Objects that clients still hold are released during OLE shutdown, so the lock must be declared before the OLE scope in InitInstance and must outlive it. I'll say this in the comment. Other places must change with it: the proxy constructors take the lock, and the dialog gains a way to be given it. Tests should check that each window's lock counts on its own, and that onLastUnlock fires only when the count falls back to zero.